Running plate recognition over a folder loads every photo of that folder as the document, one after another. If the current picture has unsaved changes, they are thrown away without a word. The run also cannot be stopped once it has started. Before a folder run, the user should be asked whether to save unsaved changes, and should be able to back out. During the run, the user should be able to cancel. A cancelled run must not leave behind a report that covers only part of the folder and looks complete.

PlatesFolderCommand checks that the folder has image photos and then goes straight into its loop. For each photo it calls editor.loadDocument with InstallKind::Navigate, records the result in a PlateReport, and finally writes the report file into the folder. Nothing guards the picture that was open before the run, so its unsaved edits are simply replaced. host.folderProgress returns nothing, so the window has no way to signal a cancel.

The question about unsaved changes is now shared through MayReplaceDocument, which New, Open, the arrow keys and dropped files also use. I call it after the "no image files" exit, so an empty folder asks nothing, and before the timer starts. Refusing leaves the picture untouched.

folderProgress now returns a bool. I check it both before loading a photo and after its line is written. On false I return before the report-writing code. The photos already done stay done. An existing report file is left as it was rather than overwritten with a partial one that would pass for the whole folder.

ConsoleHost and the default Host return true, so scripts still run to the end. The host's default answer to the save question is Discard, which keeps scripts unprompted.

Tests with a fake host should pin down four things:
- a cancel at either progress call writes no report;
- answering Cancel to the save question loads no photo;
- an empty folder never asks the question;
- a full run still writes the report.